The peer queue-reset routine relies on the source board's per-device mutex but never checks that the caller holds it. Routines should be able to assert their lock requirements at entry, working from a board and an open index, so lock breaches get reported rather than passing unnoticed.

Today kx7350_mutex_require takes a mutable per_open pointer, although it only reads po->held_mutexes and raises KX7350_LOCK_BREACH when the required id is missing. A null po, meaning KX7350_PRIVATE_OPEN, skips the check. Routines such as kx7350_peer_reset_queue_classes hold only a board and a per_open_index, not the caller's per_open. They need to look the open up and assert on the result, and that lookup probably yields a read-only pointer. I will make the require parameter const rather than cast at each call site. A check that only reads should say so. Enter and exit do change the held set, so they stay non-const.

The declaration in the header has to change to match. I will add a header note on the convention: the index names a slot of pdev, so work on another board runs as a private open there. A routine that may be handed another board's index leaves the check to its callers. In the peer reset, the check uses pair->source with pair->per_open_index against source->per_device_mutex. Whether this lookup returns null for KX7350_PRIVATE_OPEN still needs a look. A test should show a breach when the reset runs without the source mutex, none when it is held, and no check for a private open.